Every time a parameter panel is checked, it queries the database again for each company or branch value it has already confirmed. That repeats the same lookup on every check. A value should be looked up only once in the panel's life. A value that was refused, or a branch paired with a different company, must still be checked again.

Right now VerificarObrigatorios goes through every item. For any item whose dictionary entry is CODIGOEMPRESA or CODIGOESTAB and whose value is a whole number, VerificarEmpresaEstab runs a SELECT COUNT(*) against EMPRESA or ESTAB. Because VerificarObrigatorios is const and keeps no memory of earlier results, the same value is counted on every check. I plan to give the panel a mutable QSet<QString> of values it has already found and pass it in by reference. The key has to include the entry, the panel's company code and the text. Without the company code, a branch found under company 1 would be wrongly accepted under company 2.

Only values that are found get recorded. Values that are not found are queried again on the next check. That way a value changed to a missing one is refused, and a value added to the database later can still pass. The cache is also only consulted when the value parses, which leaves the existing path for empty or bad input unchanged. The test should run one panel through this sequence: company 1 with branch 3 passes, company 2 with branch 3 fails, company 1 with branch 3 passes again, company 4 fails, and company 2 with no branch passes.